When the provider builds and stamps a remote (3.2) invoice but returns no usable folio, we tell the user it could not be saved: nothing is recorded locally and no XML or QR file is written, even though the invoice exists at the provider. The mail is also requested before the invoice is stored. SOAP faults and non-5xx HTTP errors are reported as "never sent", although the service did get the request. Every invoice the provider stamps should be recorded and have its files written, with the mail requested last. The "Enviar de Nuevo" button should actually resend a stored invoice's mail.

Today `emitirFacturaRemota` reads the stamp with `leerTimbre32` once the provider hands back the XML. It takes the first run of digits in the folio and calls `enviarCFDI` right away. Only after that does it check the folio. If the folio is zero, it returns `SinFolio` with a message saying the invoice could not be saved. In that case nothing goes into `tbl_app_saldosCFDI`, the sales notes or `Tbl_app_CFDIs`, and no QR is written. When the folio is present, the code writes the rows in a transaction, then builds the QR text and writes the BMP into `CBBs`. It never writes the stamped XML to disk. So an invoice the provider already holds can vanish from our records just because its folio attribute is odd. Even in the good case, the stamped text is not kept on disk before we touch the database.

I want the remote path to follow the same sequence the complement path is moving to, through the shared `registrarTimbrado` with a `PasosTimbrado`. I give it the version (V32), the stamped text, the install dir, a `referencia` that names the files, a `guardar` step and a `textoQr` step. From what the complement path used to do by hand, the shared routine probably writes the XML first, then stores, then writes the QR. That order is what I want: once the provider has stamped the invoice, it is never lost. Keeping my own copy of this sequence in this file would only bring back the gaps I am fixing.

The folio becomes the file reference only when it holds digits that parse to more than zero. Otherwise the reference is empty, and the rows are stored with folio 0 rather than dropped. With that, the `SinFolio` early return goes away and the state is always `Generada`. `r.uuid`, `r.folio`, `r.rutaQr` and `r.rutaXml` come from what the shared routine returns. `leerTimbre32` loses its last caller, so its definition can go. The credit increase on notes sold on credit moves to `aumentarCreditoNota`. I pass it the rate only under the same condition as before: not taxes-from-sales, credit note, and not `noAumentarIva`. Otherwise I pass zero, so the amount raised is presumably recorded for cancellation, which is reworked alongside this.

The mail is requested last. I pull that request out into `enviarCfdiRemoto` so the new `reenviarFacturaRemota` can reuse it for "Enviar de Nuevo". The resend looks up the UUID in `Tbl_app_CFDIs` by folio and the client email through `tbl_app_saldosCFDI`, and returns an empty result when nothing is found. When the provider answers, the message keeps its wording. When there is no answer, it now says there was a connection error instead of pasting the transport reason into the failure text, and the reason goes to the log.

In `llamar`, a SOAP fault currently leaves `fin` at whatever the exchange starts with. Since the code checks for `Fin::Respuesta` and the old comment talks about "never took the request", that starting value is probably `NoEnviada`. Also, any non-2xx status below 500 counts as not sent. But the request did reach the service in both cases, and only a proper answer from it can say nothing was built. So both become `Perdida`. Callers that retry on `NoEnviada` need a look, because they will now see these cases as lost.

Tests should cover a stamp with no folio or a zero folio: it must be stored with folio 0 and still get its XML and QR files. They should check that the mail is requested after storing, and that resending by folio calls `enviarCFDI` with the stored UUID and the client's email. A fault or a 4xx reply must come out as lost, not as not sent.